At large camera gains, seam pixels in the stitched luma come out wrong. Once a gain passes roughly 8, the weighted sum of the two overlapping cameras overflows 32 bits and wraps. Bright seam areas then turn dark, and a white picture can lose its 255 even as the gain rises. Seam luma should equal min(255, (Ye·Re·a + Ys·Rs·(32−a)) >> 21) computed exactly at any gain the ramp builder allows. At gains where nothing overflows, the bytes must stay exactly as they are today, and the vectorised seam path must keep its speed.

Today BlendLuma works on eight unsigned 32-bit lanes. It multiplies each source byte by its ramp value and its weight (wa for the end camera, 32 − wa for the side), adds the two, and shifts right by 21. The scalar tail does the same arithmetic in uint32_t. The comment there says the products wrap "as the scalar unsigned arithmetic does", so SIMD and scalar agree byte for byte. They agree, but both are wrong once the sum wraps. LUTCPU_BuildRamp clamps G to 0..65535, which keeps a byte times one ramp value inside 32 bits. It does nothing for the weighted sum. With weights summing to 32, the sum fits only while 255·32·R ≤ 2^32 − 1. A gain of 8 stays under that limit, and G 2065 and up pass it. Beyond it, a larger gain can produce a darker pixel, which is the visible bug.

The simple fix is 64-bit lanes. That halves the lane count, and the common case of normal gains would pay for the rare one. I would rather keep eight 32-bit lanes and split the arithmetic. I take te = ye·Re and ts = ys·Rs, which fit 32 bits, and split each into its high and low 16 bits. The high sum (te>>16)·wa + (ts>>16)·ws stays under 2^16·32, and so does the low sum. The true sum is high·2^16 + low. Its bits 21 and up are floor((high + floor(low/2^16)) / 2^5), so (high + (low >> 16)) >> 5 is exact with no 64-bit intermediate. StoreClamped then holds the result at 255 as before.

The split costs a few extra multiplies and shifts. I want the plain formula wherever it cannot wrap, so I make BlendLuma a template on kExact and pick the instance once per camera pair in StitchRows. A ramp is linear in its index, so its maximum is at index 0 or 255. Comparing the larger of ramp[e][0], ramp[e][255], ramp[s][0] and ramp[s][255] against a named bound (kSeamRampNoWrap = 0xFFFFFFFF / (255·32)) decides the choice. Pairs at or below the bound keep today's expression, so their bytes do not change. The comparison must be strict because a ramp exactly at the bound still fits.

The scalar tail has no speed concern, so it can simply widen to 64 bits. I would put that exact formula in an inline helper next to the bound in the header. The per-pixel form and the warped form use the same seam rule and should call it too, so every form gives the same bytes at any gain. The per-pixel single-camera case is the seam formula with a zero second source. I also reword the comment in LUTCPU_BuildRamp, because its clamp only guarantees the single product, not "every product of the stitch".

Edge cases: wa runs from 0 to 32, so one weight can be zero and the other full. The split handles that, since each half sum has a bound that holds for any weights summing to 32. A gain of zero or below gives G = 0 and takes the old path. A white input at high gain must come out 255 rather than wrapping to something dark.

Tests should sweep uniform gains around and well past the bound, including 8.0, 8.06, 8.07 and 8.08, and far beyond it up to 128. They should compare every stitched pixel of the run and per-pixel forms against the rule computed in 64 bits. For gains up to 8, the output should also match the old 32-bit sum. Luma must never be darker than at the previous gain in the sweep, and white inputs must give 255. The warped form should match the run form across those gains too.